The grouped SIMD voice renderer now has to handle two new cases. One is voices set to four-point cubic table reads. The other is band-limited wave tables, where each grain reads the levels of its two wave tables. The test that checks grouped mixing against plain voice-by-voice rendering exercises neither case. A regression in either path could then change the output bits without any test failing. The equivalence test should also randomise cubic reads, per-voice partial limits and, now and then, band-limited levels for both wave tables. It should still require bit-identical mixes and end states on every instruction set that is built in.

The test's randomize helper sets up each voice with a trigger, a grain position and a phase. In matchesVoiceByVoice, the pool mixes through renderAndMix using only the job. The reference loop then renders each voice with referenceRender against job.wave1, job.window and either job.wave2 or job.wave1. Nothing sets cubic reads or a partial limit, and renderAndMix is never given levels. The new paths in the pool, which take a per-voice job inside the flush and look at levels.active(), are therefore never run by this test.

In randomize I set cubic on one time in eight, the same odds already used for the zero phase, so that most voices stay on paths the groups take. I also set a partial limit drawn from the unit distribution and scaled by 64, which gives a spread of limits. Voices will then pick different levels and fall into different groups. For the levels, I build a zunWaveLevels from job.wave1 and one from job.wave2 only when morph is on and only on every fourth trial. Trials that run without levels then keep covering the plain path. I hold both levels in unique_ptrs that live for the whole trial, because zunBlockLevels keeps raw pointers. A default zunBlockLevels stands for "no levels", and I pass the levels to renderAndMix in every case.

The reference side has to resolve each voice to the same tables the pool resolves it to. I want to do that with the levels' own jobFor(job, v) call, rather than repeating the level-picking logic inside the test. The own job's wave1, window and wave2 then go into referenceRender. Calling jobFor here only works if it returns the job unchanged when no levels are set, which I expect it does and need to confirm. If it does not, the trials without levels would compare against the wrong tables. Keeping the wave2-or-wave1 choice tied to morph, exactly as before, keeps the non-morph trials the same.

The test still has to pin down the same two things: the mixed left and right channels match bit for bit, and every voice ends in the same state. This is now checked across cubic reads, mixed partial limits and band-limited trials, on every supported target. I will also update the comment above the test to mention cubic reads and band-limited levels.